The command line has no way to run the oscilloscope features: capturing, showing or exporting a scope trace, or computing an FFT. These commands take their own arguments, which do not fit the existing command table. Users need them scriptable without the GUI.

Today RunCommandLine hands every argument vector to ParseCommandLine, which works against the shared command table. The scope and fft commands carry their own options, so forcing them through that table would be awkward. I will check for them first with IsScopeCommandLine. If it matches, I return RunScopeCommandLine before any table parsing, so the existing commands behave as before. Both functions live in a separate ScopeCommands.cpp and are declared in the header.

The scope code still needs the global port, station and retry options applied over ORVA_SOFT.ini. Those settings live in memory only. ApplyOptions sits inside the anonymous namespace, so I move it out and declare it in the header rather than copying it. A test should check that scope and fft lines reach the scope runner, and that other commands parse exactly as before.